Every Log statement builds its own std::ostringstream, and the Log header pulls in <sstream> for everyone who logs. Composing a line should stop paying for a fresh stream each time, and including the header should be lighter. What a statement writes must stay unchanged.

Today Log keeps a std::ostringstream by value. Each Log() constructs one and ~Log() tears it down, which is probably the main per-statement cost. The manipulators' setSeverity copies the text with str() just to test that it is empty, and endl copies it again into a LogEntry. I plan to hold the composing stream through a std::unique_ptr to a forward-declared stream type. The constructor acquires one from a reusable store and the destructor hands it back, so the header can drop <sstream>.

The member must never be null, because every operator<< and every manipulator dereferences it. Acquiring can now fail, so the constructor's comment has to mention std::bad_alloc. A reused stream must come back empty, or the empty-text check in setSeverity would fire on a later statement. setSeverity can read the text without copying it, and endl can pass a string_view straight to the writer.

Tests should pin down three things. A second statement on the same thread starts with empty text. Misplaced severity manipulators are still reported. Concurrent posters each get all their lines written exactly once.